The screenshot tool has two ways of rendering a corpus document, one for the pictures-and-clean-up run and one for the table run, and each does its own opening, error reporting and shutdown of Word. The table run builds its document window differently from the other run, so the two can drift apart in window setup and failure handling. I want both runs to open a corpus document the same way, report a missing file or an error the same way, never save the document, and always quit their own Word. The pictures each run takes and their names should stay as they are.

Today RenderPicturesAndCleanUp and RenderTableRun each carry the whole routine: build the file path from the corpus folder, print "FAILED ...: not in the corpus" and return false if the file is missing, start a Word, open the document, take pictures inside a try block, print "FAILED" with the exception text on error, then quit Word in a second try that swallows exceptions. The picture run opens its window through the local OpenWindow helper. The table run does it by hand: it opens the document through word->Documents()->Open, constructs a DocumentWindow on the stack, clears WA_DeleteOnClose, resizes to a height of 1100, refreshes and shows it. So the same corpus document can look different depending on which run renders it, and any fix to the surrounding handling has to be made twice.

The need is to keep the differing part, the sequence of pictures and the automation work between them, and share everything else. I'm going to pull the common shell into one function in the anonymous namespace that does the file check, Word creation, window opening through OpenWindow, the try and catch, Discard and Quit, and hands the word::Application and the DocumentWindow to a callable that returns whether its pictures succeeded. A std::function taking both references is enough; the callers pass lambdas capturing folder and name by reference, which is fine because the call is synchronous. I could instead make the table run reuse only OpenWindow and leave the rest duplicated, but the error and quit handling is exactly the part I want to stay identical, so sharing the whole shell is the better cut.

RenderPicturesAndCleanUp keeps its public signature and becomes a call with a lambda that saves the "-pictures" image with ScrollToLastPicture, runs utilities::RemoveSectionBreaks, refreshes, shows and prints the status, and saves "-cleanup". RenderTableRun does the same with its "-before" image, FormatTables with a PrintingPort and fresh FormatRunState, the printed counts, a refresh and the "-after" image; those still pass no scroll argument. Inside the lambdas the window is a reference, so the arrow calls become dot calls and FormatTables and RemoveSectionBreaks get the application reference directly. I need <functional> for std::function.

Edge cases: if the lambda throws, the shared catch prints the FAILED line and sets ok false, Discard is skipped just as it was before in both runs, and Quit still runs. The window is owned by a unique_ptr scoped inside the try, so it is destroyed before Quit, matching the old stack window's lifetime in the table run. Assigning ok from the lambda rather than and-ing it changes nothing since ok starts true. One real behaviour change is that the table run now gets whatever window size and setup OpenWindow gives; I should check that OpenWindow probably sizes and shows the window in a way that still fits the table pictures, since the explicit 1100 height goes away.

The anonymous namespace now closes after the shared function instead of before RenderPicturesAndCleanUp, so the two public functions sit outside it as before. Nothing else in the file should need to change; callers of either public function see the same signatures.

A test or a manual run should pin down that a document missing from the corpus still prints the not-in-the-corpus message and returns false for both runs, that the four image names are produced as before, that an exception during formatting or clean-up yields a FAILED line and false while Word still quits, and that the corpus file is left unmodified afterwards.